When the lidar line is being disconnected or the window closes, a reader blocked in the serial source's Receive keeps waiting out its full reply time-out. The owner needs a way to end every such wait immediately, now and for any later call.

Today SerialSource::Receive picks the points or replies queue and loops over the time-out in kReceiveStepMs slices, calling WaitPop on each slice. Nothing outside can cut that loop short. A 5000 ms reply wait therefore holds up a disconnect for the full time whenever the sensor is silent. The transport interface is getting a ShutDown hook and the client an Abort, so the serial source needs its own way to wake waiters from any thread.

I'll add an AbortWaits method. It sets an atomic waits_aborted_ flag and calls Interrupt on both queues. The flag is checked in the loop condition, so once it is set a new Receive returns -1 without waiting at all. Interrupt wakes a reader that is already blocked. The flag alone is not enough, since a reader is only checked between slices. Interrupt alone is not enough either, because it would not stop the waits that come after.

The flag is sticky: the line is being closed. I still need to check whether Open or SetReceiveType should ever clear it. I also need to check whether ShutDown on this transport should call AbortWaits, and I'll wire that up if so. The test should start a reader with a 5000 ms wait, call AbortWaits, and assert that the reader returns -1 within 100 ms. A second Receive with a 3000 ms time-out should also return -1 at once.